Each time Help > About is chosen, the main window opens yet another about box, so repeated choices pile up copies. The modeless windows that the menus open, the about box and Preferences, should each exist at most once. Choosing the item again while the window is open should bring that same window to the front and make it active rather than create a second one. Once the user closes it, it should be gone, and the next choice should open a fresh one. This matters because duplicate windows clutter the screen and confuse users.

Right now the About handler probably builds a new fAbout on every call and forgets it, so nothing stops a second instance. I want fMain to remember the window it opened for About, and to treat Preferences the same way. A repeat choice then shows, raises and activates the remembered window instead of constructing another. I am not yet sure how Preferences behaves today. Either way, I want both covered by the same rule and the same test.

The natural way is a guarded pointer held by fMain for each window, with the window parented to fMain and deleted when closed. Then "closed is gone" falls out by itself: the pointer clears on deletion and the next choice creates a new window. I could look the window up with findChild instead of keeping a member, but a remembered pointer states the intent plainly. Making the about box modal would avoid duplicates too, but it would change how it behaves, and Preferences has to stay modeless anyway. Because the header is gaining an fAbout forward declaration, the member belongs there next to the Preferences one.

A few edge cases need care. The window must be a child of the main window, both so the ownership is clear and so a search over the main window's children can count it. Closing has to actually delete the window, not just hide it, or the pointer never clears and a hidden window would be re-shown with stale state. Activation is asynchronous on some platforms, so the test has to wait for it rather than check it at once.

The test walks both menu items in one loop. It chooses the item once, expects exactly one window of that type, and checks that it is visible. Then it makes the main window active, waiting for that, so the next step really proves the window was brought forward. Choosing again must leave the count at one, keep the very same object, and make it the active window. Finally the test closes it, flushes deferred deletes, expects the guarded pointer to be null, and chooses a third time to see exactly one new window.